The stylus button test checks the sort button, but nothing checks what pressing OK does when no cards are on the table. The test should show that such a press leaves the game unchanged: no computer attack starts and no cards are dealt from the deck.

The test ButtonEdgesCountAndTheReleaseRepaints walks through a table of stylus presses. At each one it checks pressedButton and the human hand, and after the release it checks that pressedButton is back to 0. Its comment speaks only of the sort button flipping the hand's order, with clubs as trumps. If some of the table entries are OK presses, and I think they probably are, the test only looks at the pressed-button state and the hand. A bug where OK on an empty table starts a computer attack or draws cards would get through.

I want two more checks inside the existing loop, after each press and before the release: computerAttacks stays 0 and Remaining(deck) stays 20. Putting them in the loop, and not in a separate test, makes them hold after every press, sort and OK alike. That makes them cheap invariants. The value 20 is probably the deck count right after the fixture deals. I should confirm that against the fixture setup, and confirm that the OK entries really are in the table. I also update the comment so it states the OK behaviour.